Reading and rewriting files currently means holding the whole content in memory: a file is read into one string, and replacing it takes the full new content at once. With large files this costs a lot of memory and keeps callers from processing or producing content piece by piece. I want to read a file line by line and to write a file's new content incrementally, with the same guarantees replacement gives today: the old file stays exactly as it was unless every byte of the new content reaches the disk.

Right now ReadOrCreateFile fills a std::string with the whole file and ReplaceFile takes the whole new content as a string_view, so any caller that transforms a file holds at least one complete copy. ToCrLf makes things worse by producing yet another full-size copy before writing. The cause is simply that the interface only speaks in whole contents. I add ReadOrCreateFileLines, which reads the file in pieces and hands each line, without its line feed, to a std::function callback. A callback rather than an iterator keeps buffering inside the implementation. It has to treat a trailing line without a line feed as a line, create the file empty when it is missing just like ReadOrCreateFile does, and return false when a read fails part-way, not only when opening fails.

For writing I add a SafeFileWriter class that opens a temporary file beside the target, in the same folder, so the final rename stays on one filesystem. Write buffers up to kBufferSize and remembers any failure instead of reporting it per call. Commit returns true only when nothing failed and the temp file is flushed and in place. The destructor discards anything not committed. The constructor should apply the same read-only rule as ReplaceFile, including for the superuser. m_previousSignal probably saves a signal handler around the write; I need to make sure it is restored on every path.

ReplaceFile and FromCrLf stay. ToCrLf goes, so its callers still need a look: they will probably write CR LF directly through the writer. Tests should cover a missing final line feed, an empty or missing file, a failed Commit leaving the original untouched, and an uncommitted writer leaving no temp file.